While a confirmed move to the Trash waits for the running library scan to finish, the review sheet's status line says it is waiting for the scan. The disabled-reason text under the trash buttons, however, claims files are already being moved to the Trash. The two messages contradict each other and mislead the user. The reason under the buttons should say the move is waiting for the scan.

Today `TrashModel::trashBlockers()` reports `trashing` but no waiting state, and `isTrashingDeleteCandidates_` is already true while the move sits waiting for the library sync. So `blockingReason` returns `trashingInProgress`. The selected and loaded trash actions then show the "trashing" disabled reason, even though the progress label reads "waitingForScan". The waiting state is known to the model as `isWaitingForLibrarySync_`, but it never reaches the blockers.

I am giving the blockers a separate waiting flag and the reason enum its own value, checked ahead of `trashing`. Both flags hold at once in this state. Rewording the existing trashing key would be wrong, because the actual moving phase still needs that text.

Other things have to move with it:
- the model fills the new field;
- the presentation gets a new `disabledReason.waitingForScan` key, and the every-reason test covers it;
- the projection test adds a case where both flags are set.

In the review-sheet test that already drives a move waiting for a scan, I want to pin that both the trashSelected and trashLoaded disabled-reason labels read the waiting key while the status label does too.